The print dialog's UI test still uses the old flat include paths such as "ui/session/print_dialog.hpp" and "log/log_sink.hpp". Those headers now live under the base/, core/ and native/ layout, so the test no longer compiles. It should build against the new tree again.

The print dialog test pulls in its own header and its collaborators by bare module paths: broker, log, session, ui/kit and viewer. The source tree is being split into layers. Logging goes under base/. The broker session control goes under core/. Session attachments, the UI kit colours, the viewer state and the print dialog itself go under native/. The print dialog implementation already uses the new paths, so the test is just stale. I'll prefix each include with its layer and keep "app_driver.hpp" as it is, since that helper comes from the test tree.

After prefixing, I'll re-sort the group so base/ comes before core/, which comes before native/, in line with the include order used elsewhere. Nothing about behaviour changes, and the namespace stays hollesmirn::native. The other UI and session tests need the same treatment: zoom, transfer, chat, diagnostics, window arrangement and session start. The build still needs to find the test-only helpers. The check is simply that the test target compiles and the existing print dialog cases still pass unchanged.